The TX-10, TX-20, TX-40 and TX-70 board modules each keep a private copy of the same 16-bit register write. Each also repeats the same steps to arm the trigger for software or external triggering. I want this in one place so the boards cannot drift apart, with no change in register writes.

Today each board's PrepareSoftwareTrigger and PrepareExternalTrigger writes the trigger source register and then the enable register. The source gets 1 for software and 0 for external, and the enable always gets 1. TX70 chooses the RGB or decoder registers at run time from OnRgbBoard. I will move WriteRegister into QV_acq_plat_mod as a protected member and add a helper there. It takes the source register, a software flag and the enable register, and writes source first, then enable. I pass registers as arguments rather than adding per-board virtual hooks, because TX70's choice is made at run time and the arguments cover that directly.

TX20 and TX40 still call WriteRegister for SoftwareTrigger, so their calls now resolve to the inherited member. TX40 used Short(value) instead of QV_param_val::S16 with an int16 cast. I need to confirm those produce the same value before dropping its copy. Each board header loses its private declaration. That includes the module that exposes CameraPllDumpEntry, whose source still needs a look so its calls reach the base member. A test should record register writes for every board in both modes: the source value, then enable set to 1, in that order, and TX70 on both RGB and decoder boards.